Shell quoting for launch command words is only tested for `#` and `~` when they appear together in one word, "#x ~y". A word that starts with just `#` or just `~` is not covered. Such a word is read by the shell as a comment or as a home-directory path. Add test cases that pin each character alone, so a regression in either is caught separately.

The table in the LaunchCommandWord test pairs each input with two expected outputs: a shell form that is either the word unchanged or single-quoted, and a second form that is either the word unchanged or nullopt when it is refused. It already has "comment and home" ("#x ~y" → "'#x ~y'", "#x ~y"). That case contains a space, and the space on its own would force quoting, so it says nothing about whether a lone leading `#` or `~` triggers quoting. A word starting with `#` turns into a comment, and a word starting with `~` gets tilde-expanded. Both have to be quoted even when they contain no other special character.

I'm adding "#k" and "~k" as separate rows. Each should come out single-quoted in the quoted column and pass through unchanged in the other column, the same way the combined case does. Whether the quoting code already treats these characters as special when they lead a word needs checking. If it doesn't, the classification has to change alongside these rows.